Downloading draws from the results page has two problems in the main window. When a request fails and the user is asked whether to retry, or when a download message appears, the always-on-top wait window covers the box. After the user answers, the wait window should come back with a working "Стоп" button. Also, when new draws arrive and the stored stakes are checked against them, the ratings panel keeps its old count until something else refreshes it. The boxes should be readable, the download should stay stoppable, and the ratings count should be current as soon as the download ends.

Today `DrawsTab::downloadDraws` opens a `ui::WaitScope` whose stop handler calls `progress.requestStop()`. It then passes `host_.interaction()` straight to `tavlora::downloadDraws`. Every message or question raised during the download, including the retry question after a failed request, therefore appears while the wait window is on screen. That window is a frameless tool window with `WindowStaysOnTopHint`, so it sits over the box the user has to answer. Afterwards the tab calls `refresh(true)` and, if draws were appended, `recalcViews(true)`. Nothing updates the `kPanelRatings` panel, even though checking stakes against the new draws adds ratings.

For the boxes, I want the wait window to step aside only while a box is open, not for the whole download. I will wrap the host interaction in a small adapter inside the draws tab. It remembers whether the wait window is visible and its text, hides it, forwards the message or question, and then shows it again with the same text and the same stop handler. Dropping the stay-on-top hint would let the main window bury the wait window. Closing the `WaitScope` on the first box would leave the retried request with no stop button. Putting this in the session layer would pull a UI concern into code that does not know about the wait window. The adapter only brings the window back if it was showing, so a message raised when no wait text is up does not make the window appear.

Re-showing means the wait window may be created again. The stop-button pointer it keeps could then point at a button that was freed along with an earlier frame's parent. `create` should probably clear that pointer before building a new frame. I still need to check how the frame's lifetime is tracked.

For the ratings, after the download I will set `kPanelRatings` to "Рейтинг: %d" with `session->ratings().count()`, but only when stakes were actually checked. If the download result does not already say whether stakes were checked, it needs to.

The existing test for a download that appends draws grows in three ways. It first stores a manual stake on draw `kSampleCount - 59`, the first draw to come, and asserts the panel reads "Рейтинг: 0" at start. It feeds the server an extra tampered row dated 08/04/2026 with a 0 among the numbers, and now expects exactly one `Warning` message mentioning that date instead of none. After the download it expects "Рейтинг: 1" and a ratings count of one. Because a message is now left over, the "up to date" step clears `si.messages` before triggering again.

A new test drives the retry path. The results server needs a `--fail-first N` option, so the first request gets a 503 and later ones are slowed by `--delay 0.3 --slow-from 2`, keeping the wait window up long enough to watch. The interaction records, for each box, whether the wait window was visible, and answers Yes. The test pins down several things:
- exactly one box appears;
- its text starts with "Ошибка загрузки архива тиражей с сайта: \"HTTP/" and ends with "503 Service Unavailable\"\r\rПовторить попытку?";
- the wait window was hidden while the box was open;
- a watcher sees the wait window back with an enabled stop button after the question;
- all sample draws arrive;
- the wait window is gone at the end.